The battery history read takes every discharge and charge record from a start day onwards. It has no end point. The battery watch needs two sources to add up with no overlap: the history should cover only records written before the watch began, and everything after that arrives as live records through the record sink. Today a record written after the watch starts can show up in both sources and be counted twice, which skews the health verdicts and cycle counts. The read should also stop at a given date and time, excluding that moment itself, and the DB tests should prove it.

Right now BatteryHistoryRead is built from a `since` LocalTime and a chunk size. It stores only the day as 'YYYY-MM-DD' in `since_`. statement() pages through accumdis and then accumch with "id > lastId AND Date >= since ORDER BY id LIMIT n". Nothing bounds the upper end. A record the live run writes while the history read is still going gets read twice: once through the sink and once from the table. The new battery watch header says the history covers the records written before the watch began. That requires an end.

I'll give the constructor a required `until` LocalTime and keep the default only on the chunk size. Making `until` required forces every caller, including the watch, to decide on the cut-off. I store the cut-off as a day string and a time string, then add "(Date < day OR (Date = day AND Time < time))" to the WHERE clause. Date and Time are separate columns and the since bound already compares a formatted date string, so comparing strings keeps the same style and avoids any server-side date arithmetic. The bound is exclusive: a record stamped exactly at `until` belongs to the live side. Records with odd Time values such as '-01:00:00' still reach takeRow and are judged there as before. Other callers of the old two-argument constructor need updating, probably the watch and any tools.

In the chunked-read test I add two charges at or past the cut-off at 2026-03-06 08:00:01. One is at exactly that second and one is the next day. I expect the same five rows as before, so the exact second is left out. I also pin the full statement text with the new clause. The failed-read test only needs an `until` far enough out, 2027-01-01, that its rows are unaffected.